Crafts keep only a score. A death of a craft's own making takes a point away, so the score does not tell how many kills and how many deaths a craft has had. The standings and a new Tab scoreboard need to show kills and deaths beside the score. Each craft should therefore count its kills and its deaths.

A craft's own death, or one with no known attacker, counts as a death for it and as a kill for nobody.

Today UpdateCraft handles a craft whose health has run out by marking it dead and adjusting scores. The shooter gains a point. A self-inflicted death costs the craft a point. An attacker of -1 credits nobody. Score alone cannot carry separate kill and death counts, because one score can come from different mixes of kills and self-deaths. The standings columns for Kills and Deaths need real numbers behind them. So I am giving Craft separate kills and deaths counters. They are updated at the same point where the score is settled when the craft dies. Working them out from score would not be reliable.

The edge cases follow the score rules. A craft killed by another gets one death, and the shooter gets one kill. A craft that kills itself gets a death but no kill, even though it is the attacker. An unknown attacker (-1) means no kill for anyone, but the victim's death is still counted. The tests should cover all three cases. They should also check that the victim's kills and the shooter's deaths stay at zero. The counters probably need resetting wherever score is reset between rounds, and that still needs a look.